The bleach-bypass and cross-processing effects each carry their own copy of film-style pixel math inside the effect file. Bleach bypass has a private per-pixel loop: luma tone lookup, optional HSV saturation scaling, overlay, then an amount mix. Cross processing has its own corrector presets per mode and its own overlay-on-input loop. None of this can be reused or tested apart from the effect plumbing. I want this film-process math to live in the shared imaging layer, so any effect can call it and it can be checked on its own. Output must not change at all, in 8-bit or 16-bit.

Today renderTile in the bleach-bypass effect picks the channel traits and calls a file-local template, bleach. For each pixel it reads the stored levels and looks up a tone value g from the tone table by luma. If the saturation fraction is non-zero and the hue is defined, it scales HSV saturation by 1 + s. The product is in double, clamped to [0, 1] as a float, and converted back with truncToChannel. It then overlays each colour channel q with g and mixes (o·k + p·(full − k)) / full. Alpha is copied through. Cross processing has a matching local helper, overlayOnInput, plus inline setAll presets keyed on mode and amount.

The problem is not a wrong result. The film-process math is scattered across effect files that pull in imaging/pixel/Arithmetic.h and Blend.h only for these loops. It cannot be unit-tested without building an effect. I want both effects to depend on a single shared imaging header for this math.

The simplest option is to move the bleach template almost word for word into the imaging layer as imaging::bleachBypass<Traits>, with the same arguments: in, out, rect, tone table, saturation fraction, k. The call site then keeps its shape. I could instead split it into smaller primitives such as saturate and overlay-mix. But the exact order of operations matters for bit-exact output: double then float for the saturation product, truncation not rounding, integer division by full. Keeping the loop whole makes that easier to preserve. The shared code still needs a row iterator like tone::forEachRow and fx::storedLevel. I need to check whether the imaging layer may depend on those or needs its own equivalent. The same applies to the cross-processing overlayOnBase and setCrossProcess.

Edge cases to keep are these. Saturation of exactly zero skips the HSV round-trip entirely. An undefined hue leaves q equal to p. The saturation is clamped at both ends. At k equal to full the output is the pure overlay, and at zero it is the input, up to integer division. The temperature step after the loop in renderTile stays as it is. So does the amount-to-k conversion via fx::scaleToChannel.

Tests should pin the moved function to known values for both 8-bit and 16-bit traits. They should cover a grey pixel (undefined hue), a saturated pixel with positive and negative saturation including clamping, and k at 0 and at full scale. Alpha should pass through unchanged. A full-frame comparison of effect output before and after the move would confirm it is bit-identical. I also need to confirm that no other file in the effect relied on the removed includes.